When the serial link to the mirror controller drops in the middle of a cube scan, the acquisition engine does not treat it as its own kind of ending. It keeps trying to talk to the lost controller (return travel, drive on and off), and nothing records whether a scan completed, was stopped, timed out or lost its link. I want a lost link to end the scan the way Stop does. The lines already stored should stay, and nothing more should go to the controller. Each acquisition should also record how it ended and how many lines it kept, so the UI and tests can tell the cases apart.

Today StartAcquisition treats any travel result of TimedOut or Stopped as "the mirror did not reach its start". It bumps m_mirrorTimeouts, clears the acquire flags, turns the scanner drive off and reports the end. StopAcquisition always turns the drive on, travels back to scanStart and counts a TimedOut return. It then turns the drive off. Neither one knows about a lost link. Neither leaves any trace of which way the scan ended, apart from the timeout counter, which mixes start and return failures together.

The need comes from the controller link. Once it hangs up or a write fails, each further command is wasted, and it is probably reported as yet another failure. A scan that has already stored 300 lines should end as a Stop does: keep those lines, report the frame rate, set status 2 to Ready and call AcquisitionEnded once. The mirror is left where it is. I plan to add a LinkLost result to TravelResult and a LinkLost() query on MirrorLink, with a default of false so existing links are unaffected. StopAcquisition gets a reason argument that defaults to Stopped. It skips the return travel and both drive commands whenever the link is lost. Whatever the return trip yields is folded into that reason, so a timed-out return becomes ReturnTimedOut. The result is stored in a new m_scanEnd, alongside m_linesTaken.

I prefer a recorded end reason over more counters. m_mirrorTimeouts already exists, and I could add a parallel "link losses" count. But a counter cannot say how the *last* scan ended, and that is what the host needs. So ScanEnd sits next to the counter, and the counter keeps its meaning. A lost link at the start must not bump m_mirrorTimeouts, because it is not a timeout.

There are several edge cases. The link can be lost before the mirror reaches its start; then nothing is taken, the end is LinkLost, and the timeout count stays 0. The scan can complete while the return trip times out; the lines stay and the end is ReturnTimedOut. A dark stack with the same failure must still average and hand its save over, so m_darkFrameValid is set and one dark save happens. The scan's own end probably routes through StopAcquisition with Completed, and the frame path has to call it with LinkLost when a line move fails. That part of OnDataFrame still needs care: frames arriving after the end must neither move the mirror nor store anything. m_busy is now cleared in StopAcquisition only after the final drive command, so nothing looks idle while a command is still going out.

In the test fixture, the fake mirror needs a way to lose the link at a given move (loseLinkAtMove), a lost flag, a queue of travel results, and a command log. The tests can then read the sent commands directly. StartAcquisition resets m_scanEnd to None and m_linesTaken to 0, so a running scan reads None.

The tests should pin down two things. For the lost link: 300 lines kept, with line 299 holding data and line 300 empty. After that, m_busy and m_acquireCube are false, the end is LinkLost, status reads Ready with a frame-rate text, and AcquisitionEnded is called once. The last command sent is the failed move LA3600, the log has exactly one TRAVEL0, and later frames add no moves. The lost-at-start case comes too. A second test walks through each kind of ending in turn: Completed with W lines, ReturnTimedOut with W lines and one timeout, StartTimedOut on a dark with zero lines, None while running, Stopped with 10 lines, and the dark stack whose return timed out but was still saved.